The data-storage folder checks and the dialog that asks for the folder live only in the start-up code, so nothing else can reuse them. The folder test, the missing-folder message, its title, the dialog name and the way the dialog is opened should sit in one shared place. Start-up and the window registry should then use that one definition instead of each keeping a copy.

Right now the start-up code defines isDataStorageFolder (a non-empty path that QFileInfo reports as a directory), dataStorageMissingMessage and dataStorageMessageTitle as free functions in namespace shell, outside RunStartupChecks. They open the dialog with platform::windows::Show(kDataStorageDialog, platform::windows::modal), and it is opened that way in two places: when the ucsDataPath setting is empty, and after the missing-folder MsgBox. The registry in windowlist registers frm数据存储提示 under a literal string rather than the constant, so the two names can drift. I'll move the helpers into core and open the dialog through core::ShowDataStorageDialog(), so any later caller gets the same modal behaviour.

The shell header can pull these names in with using-declarations, so the rest of the shell code keeps compiling unchanged. The registry then uses kDataStorageDialog and kDisplayAdviceDialog. A test should check that a plain file with the folder's name is not taken as a folder, that an empty path fails, and that the message text embeds the path.